Code that reads or writes text-mode screen memory works out each character cell's byte offset by hand. It mixes 0-based and 1-based coordinates and repeats the same arithmetic in many places. That is easy to get subtly wrong. The project wants one shared, 1-based way to find a cell's offset.

In this test helper, ScreenText walks the screen with 0-based row and col and indexes memory at (row * kScreenColumns + col) * 2. ScriptedKeys::ReadKey first works out a 1-based col and row from the window origin plus WhereX/WhereY. It then indexes ((row - 1) * kScreenColumns + col - 1) * 2 + 1 to get the attribute under the cursor. The two formulas encode the same layout (two bytes per cell, row-major) under different conventions. The same layout is spelled out again in the renderer, MemoryTextScreen, the editors and other tests. I'm moving all of them onto pc::CellOffset(col, row), which takes 1-based column and row like the rest of the screen API.

The catch is matching conventions at each call site. ScreenText's loops stay 0-based, so it passes col + 1 and row + 1 rather than me rewriting the loops. ReadKey's coordinates are already 1-based, so they go straight in, with + 1 for the attribute byte. Behaviour should not change. The existing tests that compare captured screen text and the attribute seen at each key read should pass unchanged and pin that down.